The test frame records docking-pane notifications, tab-client mouse messages and command-bar creation. It does not record task panel notifications, so tests cannot check which notification code a task panel sends to its owner frame, or for which item. The frame should capture these so tests can assert on them.

Today the CTestFrame fixture keeps a log for each toolkit notification a test cares about. paneNotes holds pairs of action and pane ID, and tabMouse holds the mouse message codes. WM_XTP_TASKPANELNOTIFY has no handler in the message map, so the frame ignores it and a test has nothing to check. I am following the OnPaneNotify pattern. I add a taskNotes vector of (notification code, item id) pairs next to tabMouse, declare OnTaskPanelNotify in the class, and route WM_XTP_TASKPANELNOTIFY to it with ON_MESSAGE in the implementation file. That file also needs the XTPTaskPanel.h include.

The handler treats lParam as a CXTPTaskPanelItem pointer and records item ID 0 when the pointer is null. This mirrors the pane handler and probably covers notifications that carry no item. The handler returns 0 so the frame does not claim to handle anything. A test should drive a task panel action and check that taskNotes holds exactly the expected code and item ID, in order.